The Windows logger test that checks a save-by-rename keeps working while the file is being measured does not build for 32-bit (i686) Windows. The background thread it starts does not have the calling convention that CreateThread requires on that platform. The test should compile and run the same way on both 32-bit and 64-bit Windows, so the guarantee is covered on every supported target.

At present the test declares a local Measuring struct, builds a captureless lambda taking LPVOID and returning DWORD, and passes that lambda straight to CreateThread. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. On i686 that routine is WINAPI, meaning stdcall. A lambda converts to a pointer with the default cdecl convention, so the conversion fails and the test does not compile. Some compilers accept a convention attribute on a lambda, but I don't want to depend on a compiler extension. A plain free function declared DWORD WINAPI takes the right convention on every target and stays readable.

Because that function has to cast its parameter to Measuring*, the struct moves from inside the test body to file scope, placed just before the test. The loop body stays as it is: it measures state->path with GetFileSize, increments measured, and exits when stop is set. The test then declares a Measuring, sets its path, and passes the new function to CreateThread. Nothing else in the test needs to change. The two new names sit at file scope, so they should probably be checked against other names in this test file to avoid clashes. Building the test for i686 will confirm the fix.